A joining side only leaves at once when the host goes while it sits in the waiting room. If the host goes during deployment, the side stays connected and hangs on. That matters more now that sides play several rounds. It should leave at once whenever it is outside the battle itself.

As it stands, the joining side is told that the host has gone, and then HandleNetBattle runs. It drops netConnected to 0 only when netState is kNetWaiting. In kNetDeploying it stays connected, so the side waits on a host that will never place pieces or start play. I read the cause as the early leave being keyed to the waiting state alone rather than to "not yet in battle".

I want one rule: any state short of kNetBattle leaves at once. During a battle, the side keeps the existing path, probably the time-out counting that an earlier test covers (leaving after the fourth time-out). I will widen the condition rather than add a special case for deployment, so that any later pre-battle state is covered too. The test should loop over kNetWaiting, kNetDeploying and kNetBattle, with battleRunning at 0 in each case. It should check that the inbox is empty and netConnected is still 1 before HandleNetBattle runs. After it runs, netConnected should be 0 for the first two states and 1 for kNetBattle. The test name changes to match.